The results tool can only tell whether a newer run is worse than a baseline from inside the compare command. A new metrics command needs the same per-test verdict, with the same judgement and threshold, so the two commands cannot disagree about which tests got worse.

Today compare_runs and its Change judgement live in an anonymous namespace of the compare command, so no other command can reach the verdict. I want a small public entry, worse_tests, in the compare header. It takes two RunResults and a threshold in percent, calls compare_runs with the same threshold, and returns one optional bool per test indexed by the test id. Where the judgement is kUntested, for example with fewer than two workers or a rate that is not finite, the slot stays empty rather than pretending "not worse". I prefer this to exposing RunComparison or Change, because it keeps those internal. The header then needs array and optional.

The metrics command also checks --threshold and --outlier-fraction, so threshold_share and outlier_share move from their command files into the shared arguments code, keeping their bounds and messages. The new command still has to be registered in the command table. A test should pin down that worse_tests agrees with compare's verdict for each test and leaves untested ones empty.